The command-line build and folder modes create the book's save folder on their own, with a bare directory creation and a message of their own when it fails. The rest of the program already handles the save folder through one shared routine. The command line should handle and report this the same way, so users see one consistent outcome and one message whichever way they run the program.

Today `Cli::checkAndBuild` calls `QDir().mkpath` on `book.settings().saveFolder` and, if that fails, builds its own "无法创建保存目录：" error through `fail`. `Cli::folder` repeats the same check inline, and only when the queue of TXT files is not empty. The startup code already offers `createSaveFolder`, which returns an error carrying a message. The command line duplicates that logic, so whatever the shared routine checks or words differently can drift from the CLI's copy.

I'll include `startup/Startup.h` and call `createSaveFolder` in both places. In `checkAndBuild` I pass the error on unchanged with `std::unexpected(made.error())` rather than rebuilding it from a string, so the caller gets the routine's own error and message. In `folder` I keep the guard that the queue is non-empty, so an empty folder still creates nothing, and I hand `made.error().message` to `failed`. The exact wording now comes from the shared routine, and I still need to check that it suits a console user. A test should pin down three things. An uncreatable save folder (for instance, one under a regular file) makes both modes fail with the shared routine's message. An empty TXT folder leaves the save folder uncreated. A normal run still builds.